Destroying a window does not follow user32 in ways our units notice. As soon as DestroyWindow starts, the handle counts as invalid, so a WM_DESTROY handler cannot use its own window or its children: IsWindow fails, and calling DestroyWindow again from the handler fails with an invalid-handle error. Owned windows are also destroyed after their owner instead of before it. The other-thread validity check also reads destruction state that the window thread writes without the table's lock. Child windows created visible should get WM_SHOWWINDOW as they do under user32.

Right now DestroyRecursively sets record.destroying before anything else, then delivers WM_DESTROY, then walks the widget's children, then the owned top-level windows, and finally detaches the object and removes the record. LiveRecord and WidgetOf reject any record with destroying set. So from the moment destruction begins the window is dead to every API call. A WM_DESTROY handler that reads its own text, asks for a child, or calls IsWindow on itself gets a failure, and a handler that calls DestroyWindow on itself gets FALSE and ERROR_INVALID_WINDOW_HANDLE. user32 keeps the window valid through its own WM_DESTROY and its children's, and it destroys owned windows before sending the owner's WM_DESTROY.

The obvious fix would be to move the single flag to the end. But that flag also guards against recursing into the same record twice, through owner links and through the children walk, and against a DestroyWindow issued from inside a WM_DESTROY. So I need two meanings. The first is "destruction has been taken on": a destroyStarted field, touched only on the window thread, which stops the recursion and makes a nested DestroyWindow return TRUE and let the outer destruction go on. The second is "the handle is now invalid": destroying, which is set only after all the WM_DESTROY messages are through and just before removal.

The order becomes: mark started, destroy every owned top-level window that has not been started, deliver WM_DESTROY, destroy the children, then mark destroying and remove. While owned windows go down, their owner has started but is not yet destroying, so their handlers can still reach it. TopLevelWindows skips destroying records, and the destroyStarted check covers owner cycles.

destroying is also read by IsLive from other threads, so every read and write must go through the table's lock. I will add WindowTable::Destroying and MarkDestroying and use them everywhere that now reads the field directly: LiveRecord, WidgetOf, ReportPlacement, the event filter and ChildWindowsBottomUp. IsLive also dereferences the widget QPointer from a foreign thread. A hasWidget bool, cleared under the lock from the widget's destroyed signal, lets other threads avoid the pointer entirely.

A separate mismatch surfaces in the same area. Qt sends Show, Hide and activation events to every widget in a window, but user32 sends WM_SHOWWINDOW and WM_ACTIVATE only to the window itself. The event filter should forward those only for top-level widgets. ShowWindow should then tell a child of its own visibility change, based on the WS_VISIBLE style bit. CreateWindowExA needs the same notice when a child is created with WS_VISIBLE. Otherwise children would lose WM_SHOWWINDOW entirely.

A child destroyed by DestroyWindow inside its parent's WM_DESTROY is probably still in the widget's children() list, since deletion is deferred with deleteLater. FindExact should return nothing for it once it is removed, but I should confirm that. Tests should pin down several things. The WM_DESTROY order should be owned window, then owner, then children. IsWindow should be true for the window and its children inside WM_DESTROY and false after DestroyWindow returns. A DestroyWindow from inside WM_DESTROY should return TRUE and produce no second WM_DESTROY. A child created visible should get exactly one WM_SHOWWINDOW(TRUE), and showing a top-level window should not send WM_SHOWWINDOW to its children.